When two BLIF files are not equivalent, the big message window gives only the result file, not the waveform file that was written. A parsing error names the file but not the line or construct that failed. A run stopped by Ctrl-C or SIGTERM has no outcome of its own to report. Users need these details to act on the message window.

Today report_end shows the not-equivalent text in the big window, with the pair and the result file. It never mentions outcome.waveform, even though run_outcome carries it when the file was written. The syntax_error case shows only "parsing error in file" plus outcome.file. The run side will fill outcome.location with the reader's line ("one.blif, line 4: ..."), so the window should append it on a new line when it is non-empty. For the verdict, I append "\n\n waveform file: " and the name only when waveform is non-empty. That way a run whose waveform was not written keeps the old text exactly. The text on standard output stays as it is: only the window string grows.

run_end also gains interrupted, and the switch has to handle it. Its message belongs to main, which prints the interruption text last, after the files are closed, and sets the exit code. So here the case only breaks and falls through to EXIT_FAILURE, as out_of_memory does. The standard-output test that matches the fallback window text needs the waveform line added. A test should also check that a syntax error shows the location line.